RunChild only hands back a child's output after the child has exited. So callers running long programs cannot watch progress or react to output while it runs. Callers should optionally be able to see each output line as it arrives, without its trailing newline, and still get the full output at the end.

Right now RunChild reads the pipe in 4096-byte chunks and appends each one to result.output, and the caller sees nothing until waitpid returns. I want an optional callback parameter that defaults to nullptr, so existing call sites keep compiling. The header also needs to include <functional>, and its comment should describe the callback. Chunks don't line up with lines, so I can't just split each buffer. Instead I keep a line_start offset into the accumulated output and, after each read, emit every complete line from there onward. A line split across two reads is then delivered once, whole. I scan only from line_start, so text before line_start is never rescanned.

There are two edge cases. If the output ends without a newline, the leftover tail still has to be delivered after EOF. If there is no callback, the loop skips the scan entirely. Empty lines come through as empty strings. A carriage return before a newline is probably left in the line.

Tests should cover a line spanning a chunk boundary, a final line without a newline, empty lines, and output that stays byte-identical with or without the callback.